Binding an outgoing socket to a named network interface is implemented more than once. The service's dialer carries its own per-platform socket-option code and its own IPv6 detection, apart from the outbound and tun layers. The copies can drift: the service's IPv6 check, for one, does not recognise raw "ip4:…" or "ip6:…" networks by their prefix. I want a single shared way to bind a socket to an interface and to decide whether a socket is IPv6. The service should keep its "leave through <name>" error and fail on a missing interface before touching the socket.

Today bindInterface in the service takes an outbound::BindHost, looks up the index through indexVia, and then chooses the option itself. When host.OS is "darwin" it sets IP_BOUND_IF or IPV6_BOUND_IF (through outbound::kIPBoundIf and kIPv6BoundIf) with the index, picking the family with a local isV6Socket. Otherwise it sets SO_BINDTODEVICE with the device name. If setsockopt fails it reads errno and wraps it with "leave through {}". The local isV6Socket decides first by the network's last character. Failing that, it takes the host from splitHostPort, or the whole address when there is no port. That makes the service depend on the outbound layer's bind headers and duplicate logic that the tun and outbound code also need.

I am moving the primitive into base. The binder is base::bindToInterface over a base::BindHost, fed an InterfaceBinding that holds both the index and the name, so either platform path has what it needs. isV6Socket moves alongside base::joinHostPort. I could keep the service's switch and only swap the host type. That would leave the service, tun's bindSocket and the outbound tests each deciding options separately, which is exactly the drift I want to end. So bindInterface shrinks to three steps: resolve the index (still failing as interfaceIndex does, before any option is set), fill the binding, and wrap whatever bindToInterface returns with "leave through". The system headers and the outbound includes go away. The header comment should now point at base::bindToInterface and base::isV6Socket, and interfaceIndex should use base::localBindHost.

Edge cases live mostly in isV6Socket. Networks like "ip4:icmp" end in a letter, so they should also be decided by an "ip4" or "ip6" prefix. For the address, the host is the bracketed part, or the text before a single colon, or else the whole text. That handles a bare "2001:db8::1", which splitHostPort would reject. IPv4-mapped addresses count as IPv4. Unparseable or empty input counts as IPv4 too, including hostnames, ":0" and an unclosed "[::1".

Callers elsewhere need adjusting as well. Tests that called the old outbound bindToInterface should build a binding and go through the base function. The expected message for a missing device in the direct dialer test probably changes, and I need to confirm the new text. The getsockopt(SO_BINDTODEVICE) helper in the test recorder should become one shared testing::boundDevice. The tests should pin down a table for isV6Socket covering network precedence, brackets, zones, mapped addresses and malformed text. They should also check that for host:port addresses it agrees with parsing splitHostPort's host. An interface-binding test should confirm the socket really ends up on the veth device.